The menu file write and read benchmarks report misleading numbers. Google Benchmark times them by CPU time by default, but most of their cost is waiting on the disk: creating the temp file, fsync, and the rename. The reported times should reflect the real elapsed time a caller would see.

BM_WriteMenuFile writes the full menu through a temporary file, fsyncs it and renames it over the target. BM_ReadMenuFile reads the file back. Both are registered only with a microsecond unit, so Google Benchmark measures them by CPU time. While the process is blocked in fsync or other I/O it uses almost no CPU. That makes the per-iteration figure far too low, and it also drives the iteration count. The fix is to switch both benchmarks to wall-clock timing with UseRealTime() and keep the microsecond unit. I will also extend the comment on the write benchmark to explain why.

The in-memory benchmarks such as BM_ReadMenuBytes are CPU-bound, so they stay on CPU time. Switching them would only add scheduler noise. I considered manual timing, but it isn't warranted because nothing inside the loops needs to be excluded. setBytes(state) stays as is, so throughput will now be computed against real time, which is what we want. A test can't meaningfully check timing values. The only thing to verify is that both file benchmarks still register and run.